Route outputs are written by path alone. The target folder and the route's subfolders are looked up again by name each time a file is written, which can lead through a link or a folder that was replaced. Outputs should land inside the folder that was actually opened and made for the route, still reported under their usual paths.

The safe-file helpers take a QString path today. CreateSafeFile hands it to TAtomicFile, and WriteSafeFile wraps create, write and commit around that same path. Because every writer in this file goes only through a path, callers such as the route export and the KMZ writer cannot say "this name, in this held folder". The folder-making code now opens the target and enters each subfolder by name. Its result is useless unless the file layer accepts that folder.

TAtomicFile gains a place type that is either a plain path or a held folder plus a name. So I switch CreateSafeFile and WriteSafeFile to take that place and pass it straight through. The implicit constructor from QString keeps existing path callers compiling unchanged. The bodies stay the same, so this file only needs the new parameter type.

What still needs a look is the other callers of CreateSafeFile. TRouteExport and TKMZWriter must pass places, and error messages must use place.path.

A test should show two things. A file written through a held-folder place ends up in that folder even if the folder's path is later swapped for a link. A plain-path call still behaves as it does now.